Entries inside the menu bar's menus have no reliable keyboard mnemonics. Menu titles each get a unique letter, but the items under them can lack an underlined letter or share one with a neighbour. That makes keyboard navigation inside a menu unreliable. Every non-separator entry should have a letter that is unique within its own menu, and the test suite should enforce this.

The test that checks window geometry is remembered across restarts is also brittle. It should compare the restored size only when the geometry could really be kept, and it should account for the window's minimum size.

Today MainWindow::assignMnemonics gives letters to the top-level menu titles and to the widgets on each stacked page. It does nothing for the actions inside each QMenu. I plan to run each menu's non-separator entries through matchMnemonics with an empty set of taken letters, because letters only need to be unique within one menu. I will then rewrite each entry's text with withMnemonic. Reusing the same matcher as the pages keeps the behaviour consistent.

In mnemonicsUniquePerPage, tst_Menus already checks the menu-bar titles. I will add a check for every QMenu under the menu bar: each entry's mnemonic must be non-null and unused within that menu, with separators skipped. Separators add a null letter to the set. That is harmless, because any real entry without a letter fails the check anyway.

geometryIsRememberedOnScreen currently reads the size right after move(), before QTRY_COMPARE confirms the position. The layout can still push the window up to its minimum size, so the saved value may be larger than what the test read. I will read the size after the position settles and widen it with minimumSizeHint. The restored-size comparison also runs unconditionally today. When the geometry is probably not kept, or the window does not fit the available geometry, the window gets moved to fit, and its size likely changes too. So I will compare size only under kept && fits, the same condition the position check already uses. The frame-reachability checks afterwards stay as they are.